The diagram window's cursor readout names the phase of the hovered state only in two special cases: wet steam inside the dome, or a point on the saturation line. A subcooled liquid or superheated vapour gets no phase name at all. The readout should always name the condition of the state under the cursor. Inside the dome it should also give the quality.

Right now StateLine prints T, P and then h and s when they exist. It appends "wet steam, quality …" when st.wet is set, and "on the saturation line" when neither h nor s is present. Everywhere else, phase goes unmentioned. The cause is that DiagramState has no phase field, so the window guesses from wet and from h and s being absent. That guess is also fragile. Missing h and s stands in for "saturated" only because the P–T pick happens to return them empty.

Now that DiagramState carries the condition the picker classified, I'll print ConditionName(st.condition) every time, after the values. When st.wet is set I'll append ", quality N %". That replaces both special-case strings, so I need the results/PhaseCondition.h include. The picker must fill condition on every path: the saturated P–T return, Found and PointOf. An unset condition would probably print the kNone name, so I should check what ConditionName returns there. Tests should pin that a superheated hover ends with "Superheated Vapour", that a dome hover reads "Saturated Liquid and Vapour, quality …", and that the picker reports the classified condition for both the P–T and the round-trip cases.